The push commands are tied to the main window. They disable the window while they run, read the selection and rows from the file list widget, keep their place through the navigator's current item, and write the address fields and the status bar directly. Because of this the push logic cannot run or be tested without the widgets. It also cannot push one named site for a caller without taking over the screen.

Wanted: push logic that works against the site data and reports through the engine's observers. It should hold back the user's commands instead of disabling the window. Callers also need a way to push a single named site with an address they already have.

Today TPushCommands takes the engine parts, a transfer and the activity log. It reaches into the parts for Qt widgets. TWindowHeld calls setEnabled on the main window. TPushAllCleanup disables the window and remembers the navigator's currentItem, then re-enables the window and writes edtLocalAddress when it finishes. The private helpers FileList and LastIPAddress hand back the TRegListView and the QLineEdit. PushRow works on a TListRow. The header declares QTreeWidgetItem, TListRow and TRegListView forward. All of this means a push is really a manipulation of the screen. The transfer has the same problem: its busy scope drives the cursor, the progress window and the status bar itself.

The fix is to give the constructor a TEngineObserver reference, kept as m_events, and to route every visible effect through it. TWindowHeld becomes THeld, a small guard built on events and a THold kind. It calls Hold with true on construction and with false on destruction, so the hold is released on every exit path, exceptions included. The push-all cleanup holds THold::PushAll and calls the data's BeginWalk in its constructor. In Run it releases the hold and reports the address through AddressInUse instead of setting a line edit. Restoring what the user had selected becomes EndWalk on the data, which stores the last site and shows again what was shown before. I am not bringing a window pointer back through the observer. The point is that the engine should not know a window exists, and a hold kind lets the UI decide how to block input: disable the window, set a busy cursor, or both.

The row helpers switch from widget rows to site data. PushSite takes a TSiteEntries reference, PushRow takes the site and a row index, and PushSelectedRows takes a list of ints. FileList and LastIPAddress go away, along with the forward declarations of the widget types. NeedsAddress now reads a TPushEntry and TFileType. I still need to check that every call site in the implementation has moved to indices, and that TSiteEntries exposes the state and entry each row needs.

The new public PushOneSite(name, address) is a walk over just that one site. The site is shown for the while, and what was shown before is shown again afterwards, which stores it. Like PushAll and PushShownSite it never asks about certificates or host keys, and the header comment now names it next to them. Edge cases I want to keep: a name that matches no site should probably do nothing rather than throw. The stopping flag and the pushing guard must refuse PushOneSite exactly as they refuse the other entry points. The comment on CheckAddress now says the look-up still counts as a running command but does not hold back the user's commands. That matches the old behaviour, where the window was left as it was.

Other parts must move with this. TTransfer's busy scope has to report TransferStarted and TransferEnded, and its session-end lock has to hold THold::SessionEnd. The UI side has to implement the observer: hold the window for each hold kind, run the progress window and status bar, and fill in the address fields. Whatever constructs TPushCommands has to pass the observer in.

Tests can now use a fake observer and fake site data with no widgets. They should pin down these things. Hold(PushAll) is set and then cleared even when a push throws. AddressInUse is reported only with a non-empty address and only when not stopping. "Last IP Address:" is updated only after a completed walk. BeginWalk and EndWalk are paired. PushOneSite touches only the named site and restores the previously shown one. A failed address look-up logs, raises Exception and pushes nothing.